When I add clips and some are refused, the notice only says the files are "unsupported or damaged". It doesn't say which files were refused or which of the two problems each one has. I'd like the notice details to list every refused file by its path, written in the system's own style, with the real reason. Without that, I can't tell what to fix or convert first.

Right now `ClipAdder::probe` only sets `b_ProbeFailed` when `ProbeClip` returns `ProbeVerdict::Refused`. The path and the `ProbeResult` are then thrown away, so all that survives is the fact that something failed. I'll keep a per-batch list, `m_refusals`, with one line per refused path. I'll clear it at the top of `addFiles` next to the flag reset, so that refusals from an earlier drop don't show up again. Whatever reads that list into the notice's details still needs a look. Clips that don't come back as `Refused` stay out of the list, which fits the existing "skipped without a word" rule.

The line is built by a free function, `RefusalLine`, so it can be tested without a whole adder. A specific `reason` from the probe passes through unchanged. When the reason is empty, or is just `RefusedFilesText`, repeating it would echo the notice itself. In that case I narrow it down: if `RefusedVideoFormat` matches `clip.videoFormat`, I name the unsupported format. Otherwise I say the file can't be read as a video. The path goes through `QDir::toNativeSeparators`, which needs the `QDir` include. Tests should cover:
- a specific reason kept as is;
- the generic text and the empty reason each turning into the format message or the unreadable message;
- native separators in the output;
- a second `addFiles` call starting with an empty list.